When a motion document read from a file has an out-of-range index in 'transformOrder', the fatal message does not say which file it came from. Other fatal lines about a document do give its name. This one should end the same way, with the name shown escaped as in the log, so the faulty file can be found.

Today the " (in the document [NAME])" suffix is built by a helper in an anonymous namespace inside the PSB value code. Only code in that file, such as ConvertFatal and PSBValueRef::GetKey, can use it. The motion layer tree's range check for 'transformOrder' is in another file, so it cannot add the note, and its line ends bare. Copying the helper would let the two copies drift apart, for example in how control bytes are escaped. Instead I make it public as PSBDocumentNote and declare it in the PSBFatal header with a forward-declared PSBObject. The two existing callers switch to the new name. The motion range check then appends the note. That code probably also needs a look for its other index checks. The note stays empty for a document made in memory, so existing expectations for unnamed scenes do not change.

The test should pin the exact text for a named document. I use "[0, 1, 2]" so that index 3 is the one out of range, and a name holding a newline, "motion/a\nb.psb". The expected line is "psb: index 3 of 'transformOrder' is out of range. (in the document [motion/a\\nb.psb])". This checks that the note sits after the message and that the newline in the name appears escaped, not as a second line.